Importing a large oscilloscope CSV can exhaust memory. The importer loads the whole file, decodes it to text, splits every line into string fields and only then converts them to numbers, so a file of a few hundred megabytes needs many times its size in RAM. Export has the same problem because it builds the full text before writing. Import should hold only as many samples as the display keeps, and export should write as it goes. Results, messages and error order must stay as they are today. Separately, "X放大" should stop shrinking the x axis below one sample.

Today `carCsvParse` takes the whole file as a `QByteArray`, cuts it at the first NUL, decodes it with `fromGb`, strips CRs, splits it into lines and drops trailing empty ones. It checks the configuration line, then splits every data line into a `QStringList` and fills a `QVector<QVector<double>>` with `carClampSample` of each field's `toDouble`. That means the raw bytes, a decoded UTF-16 copy, one `QString` per field and the doubles are all alive at once. `carCsvExport` similarly builds one `QString` of the whole file and then converts it with `toGb`. Memory grows several times over with file size, and nothing limits what is kept.

I want a reader that takes the bytes in pieces and keeps no text beyond the field it is on. Feeding the existing byte array in one go could be one small fix. But the file itself has to be read in chunks, because holding it whole in a `QByteArray` is already too much. So `carCsvParse` becomes a thin wrapper around a reader, and a file entry point reads 1 MiB at a time with plain `open`/`read`. It refuses non-regular files, since a FIFO or device would never end. Samples go into a per-channel ring of at most `keep` doubles, grown by `realloc` while the first line is read and sized straight to the known count for later lines. At the end the ring is rotated so the values come out oldest first. The result then carries `samples` and `kept` instead of nested vectors. A failed allocation becomes the new `Unreadable` status instead of a crash.

Matching today's results exactly is the hard part. Fields have to decode as they would inside the whole file. A GB character cut short must be ended by the following comma or line feed in the same way, so I decode each field with its terminator appended and then chop it off. CRs are still removed. Content after a NUL is ignored. A line that is empty or only CRs still counts as a channel with one empty field, but the line count in the message must ignore trailing blank lines, so I track the last line that has text. Errors keep their order: a bad config line or a channel count outside 1..8 stops at once. The count mismatch comes before the type check, and that comes before the per-line field-count `DataError`, whose names list runs up to the bad line. An over-long configuration line, past 64 KiB, is taken as a format error. Data fields are capped at 128 KiB. A name keeps its prefix, and a cut number reads as 0.

To avoid building a `QString` for every number, plain decimal integers with at most 15 digits are read directly. Other well-formed numbers go through `std::from_chars`, and anything unusual falls back to `QString::toDouble`. The results must agree bit for bit.

Export becomes `carCsvWrite` to a `QIODevice`, flushing every 64 KiB and returning false on the first short write. `carCsvExport` then only wraps it with a `QBuffer`. The export slot probably should write straight to the `QFile` and report failure. The import slot and other callers of `values` need updating to the new accessors. `carXZoomInSpan` halves the x span but never goes below 1, and leaves a span already at or below 1 as it is.

Tests should check that every way of splitting the input into pieces gives the same result. They should also cover keeping the last N samples in order, numeric agreement with `toDouble` including fuzzed input, broken multibyte characters at field ends, very long fields, and a large generated file read in a child process under an address-space limit. A file too big for the limit must return `Unreadable` cleanly.